The project-properties dialog still reads and edits the old mutable hardware object directly. The rest of the application is moving to a single document that owns the project, saves it, and tracks whether it has unsaved edits. Editing the description has to go through that document so it is seen as a real change, and the dialog should stop depending on the old class.

Right now frmProperties holds a CHardware reference named m_project. Form_Load fills the description box from Description() and the last-saved label from DateTime(). cmdOK_Click first checks the text against the code page, then writes it back with setDescription(). The module commands host and the lifecycle tests are already being moved onto a document object. That object hands out a read-only project and takes edits through setters such as setTable and setModified. If this dialog keeps a CHardware, something would have to keep the two copies in sync, and that is the same field-by-field copying TakeOverRecord did and is now being dropped. So the dialog will take the document instead. It reads description() and dateTimeText() from project(), and sends the edit to the document's setDescription, which can then raise change notifications.

The header needs the forward declaration and the member type swapped. Wherever the dialog is constructed in the main window, the document has to be passed instead of the project. I still need to check whether the document's setDescription marks the project modified on its own or whether the caller has to do that. A test should open the dialog on a document, check that the fields are pre-filled, accept a new description, and confirm the document holds it. It should also confirm that text rejected by the code-page check leaves the document unchanged.